When the block encoder handles a short block whose input ends within the first half, it still writes output for the second half. That produces stray or extra output past where the block really ends. Short blocks should emit only the slots their lanes actually cover.

Today encodeBlock narrows the packed parts into `kept` and calls writeSlots twice. The first call handles the permutation driven by k.firstSources, using the low 64 bits of `kept` as its slot mask. The second call, driven by k.secondSources, always runs, using the high 64 bits. For a full block that is right. For a short block, `lanes` is probably a mask of the active input positions, and if the block ends within its low eight bits, nothing in the second half is live. Writing it anyway moves walk.out forward, or stores into memory past the real end, depending on how writeSlots treats the mask. I still need to check that.

The fix I want is to skip the second write unless `lanes > 0xFF`, meaning some lane above the first eight is set. A plain branch on the scalar mask is cheaper and easier to read than trying to force the extracted mask to zero. The edge cases to check are lanes exactly 0xFF, which should skip the second half, and lanes 0x100, which should write it. Tests should encode short inputs at both of those boundaries and compare the output bytes and the final out position against the scalar path.